When a store is opened and a folder somewhere on its path is a symbolic link, the error only says the file is a link. That misleads the user about which path part is wrong. The message should name the link on the way, so it can be found and removed.

Today `openStoreFile` reports SQLITE_CANTOPEN_SYMLINK as `@cIsLink` whatever caused it. SQLite refuses a link anywhere along the path, not only at the store's own name. So when the data folder is a link, the message points at the store file, which is in fact missing or fine. I want to walk the path from its start and find the first part that `lstat` says is a link. If that part is a folder on the way, the error names it with a new `@cLinkOnWay` text. If no link turns up, or the link is the whole path, the error keeps `@cIsLink`. The link may also have been laid after SQLite's look, which is the existing race case.

The header comment lists every key of the file layer and what fills its %1. I need to add `@cLinkOnWay` there, noting that it takes the link's path. The words table probably also needs the new key and still needs a look. The test that opens a store through a linked `DAT` folder should check that the message contains `@cLinkOnWay` naming that folder. It should also check that nothing is made where the link leads.